A statement's SQL text is a plain public field that any caller can reassign after the statement is built. The save path keeps read answers and matches them to statements, and it logs statement text when a read fails, so text that changes after construction could probably break that pairing without anyone noticing. The text should be read-only once a statement exists: callers can still get it wherever they need it (logging, passing to setSql, comparing), but nothing outside the statement can rewrite it. The tests around kept reads must keep passing unchanged in meaning.

Right now sql::Statement exposes its SQL as a public member named text, and callers read it directly. In these server-save tests that happens in several places: streaming reads[i].text into failure messages, passing newCancellation(...).text to cn().setSql and to exec for the "another workstation" case, and counting how often reads[1].text appears in the captured log after a read fails under the lock. All of these only read the value; none of them assign to it.

The trouble is that a public field allows assignment as well. The transaction code begins with a list of reads, keeps their answers, and hands each one back once when the matching statement is asked for. The tests check that order does not matter and that a second ask goes back to the server. If matching depends on the statement's text, and I expect it does but still need to confirm, then any code that edits text after BeginTransaction would quietly break that pairing. Making the text readable only through an accessor closes that off and leaves the statement free to store the text however it likes.

I could have made the field const instead. That would block assignment too, but it would also stop statements from being copied or moved by assignment, and these tests keep them in containers and loop over them by const reference. An accessor avoids that and leaves the class's internals private. I will give the accessor the same name as the field, so each read site only gains a call, not a new name.

Everything else that touched the field has to follow: wherever statements are built (article, newCancellation and the other sql helpers), the connection code that runs them and keeps answers, and the logging that prints the failing statement. I need to search the whole project for .text used on a Statement, keeping in mind that other types here, such as the log helper's text(), already use that name and should not be touched. These tests only change mechanically. The log counts stay at 1 and then 2, and the trip-count checks stay as they are.

For testing, the existing cases are what matter: a kept read gives the same rows as the statement sent alone and does so only once; a write between drops what was kept; a read failing with the lock logs both the failure and the statement text exactly once per attempt; a lost connection makes every later read report "failed:". If all of these pass unchanged apart from the accessor call, the statement's text has kept its exact value through construction, keeping and logging.